When the report name is near the filesystem's name-length limit, writing the report fails, even though a file with that name can be created. A report name of 255 bytes, the usual maximum, should work like any other name and produce the full report.

Right now createTemporary builds the temporary name from the report's own base name. It adds a leading dot, then a dot, the pid, a dash, the attempt number and ".tmp". That makes the temporary name strictly longer than the report name. When the report name is already 255 bytes, the temporary name goes past the component limit. The open then probably fails with an error other than EEXIST, the loop breaks, and the run fails before the report is ever written. Retrying cannot help, because every attempt is just as long.

My fix is to drop the base name from the temporary name. It becomes the directory plus ".symdeck-", the pid, a dash, the attempt and ".tmp". That is short no matter how long the report name is. It still starts with a dot, stays in the same directory so the final rename is still within one directory, and is still unique per process and attempt. Truncating the base name would also work but is fiddlier, so I won't. The test should write a report named 251 'r's plus ".txt", 255 bytes in all. It should check that run returns 0 and that the file holds exactly reportOf of the input.